Creating a wave file today silently truncates whatever already sits under that name, a link included, so one slip can destroy a recording. If the header cannot be written in full, a broken file is left behind under the name. Creation should fail when something of that name already exists, unless the caller explicitly asks to replace it. A half-written file should not survive. Code that already holds a file open, such as the padding path working on a temporary, also needs to write the header and correct the sizes without reopening the file by name.

`MAKE_HEADER` always goes through `CreateOrTruncate`, so any existing file or link at the path is opened and cut to zero. On a failed `WriteAt` it returns the reason and leaves the partial file in place. The comment only asks callers not to append to it. `FIX_SIZE` opens by path, corrects both sizes and closes, which forces code that owns an open temporary to reopen it by its name. The padding code does exactly that with `FIX_SIZE(tempName)`.

I give `MAKE_HEADER` a `Placement` argument that defaults to `kKeepExisting`. That default uses `CreateExclusive`, so a name that already exists yields EEXIST. `kReplace` keeps the truncating path for cases where the user asked for the old file to go. I could have kept truncation as the default and added an opt-in exclusive mode, but then every forgotten caller would stay destructive. With the default reversed, a forgotten caller fails loudly instead. Every caller that really means to overwrite, an export over an earlier one for instance, still needs a look and has to pass `kReplace`. On any failure, whether the write or the close, I unlink the path. A close error is recorded only when the write succeeded, so the first reason wins. Unlinking is harmless for `kReplace` too, since the old content was already truncated.

I split the bodies out into `WriteWaveHeader` and `FixSize`, both taking a `FileDescriptor`. The path-based functions become thin wrappers that open, delegate and close. The padding code can then call `FixSize(out.file())` on its temporary. Tests should pin down several things. Creating over an existing file or a symlink returns EEXIST and leaves the target untouched. `kReplace` truncates and rewrites. A failed header write leaves no file at the path. `FixSize` on an open descriptor gives the same header bytes as `FIX_SIZE` on the path.